Variable types are passed around as plain integer codes. Any int is accepted where a type is expected, so a stray number or a declaration-only kind such as an integer or text pick list can reach code that only understands real value types, and the compiler says nothing. Failure traces in the MySQL capture tests also print a bare number rather than the type's script word. The type of a variable should be its own strongly typed value, with only real value types in it, and the MySQL statement and capture tests should build and read against that.

The header is turning the old anonymous enum of VAR_* codes into a scoped enumeration with an 8-bit underlying type. It keeps the script language's numbers and drops the three declaration-only kinds, INTLIST, STRLIST and PATTERN. VariableItem's type field becomes that enumeration, createVariable and varTraits take it instead of an int, and the item's free flag becomes a bool called heap_allocated. Anything that still hands these functions an int, or names VAR_CHAR and friends, stops compiling. In this test file that covers the helper that makes a fresh capture target, every createVariable call, the two case tables, the switch over target types, and the setText calls that mark date and date-and-time parameters.

In the MySQL tests, fresh takes an int, the ConversionTable and ValuesThatLeaveTheVariableAlone cases store an int type, and the code switches on it with VAR_INT, VAR_SEQ, VAR_FLOAT and VAR_DOUBLE labels. I could keep the int members and cast at each call, but that brings back the looseness the enumeration removes. So the case structs, fresh's parameter and the switch labels all move to the scoped names: VarType::Char, Int, BigInt, Double, Float, Seq, BigSeq, Date and DateTime. Switching on a scoped enum works the same way, and the labels stay in the same order. The table rows keep their values, because each old code maps to the same number under its new name, so the expected results do not change.

One line cannot move over unchanged. The SCOPED_TRACE in ConversionTable builds its message with std::to_string(c.type), and that has no overload for a scoped enum. The table test in the other file switches to varTraits(c.type).name, and I'll do the same here. It also reads better: a failure now says "into type" followed by the type's script word rather than a bare number such as 2 or 10.

The setText helper on the test's variable table takes the type as its third argument. Its parameter probably changes along with createVariable, so the ParametersFollowTheirVariables calls pass VarType::Date and VarType::DateTime. I need to check the helper's signature so the enum really reaches createVariable and isn't narrowed to an int along the way. I should also look at the ConversionTable switch. The text targets, such as Char and Date, are handled outside the labels shown, so I want to confirm the switch still compiles cleanly under any enum-coverage warnings the build treats as errors.

As for edge cases, nothing in this file relied on an out-of-range code. The CreateVariableBounds test keeps its unknown-type row through static_cast<VarType>(99), so the rule that an unknown type is stored as text is still covered there. The declaration-only kinds leaving the enum means no test here may mention them, and none does. The NULL-and-no-row test, the long-text cut to 255 bytes, the last-block capture, and the Date target whose buf_len is 10 keep their assertions and change only the type names they pass.

The tests should pin down that behaviour is unchanged. Every conversion row should produce the same text or number and the same len as before: 4 for Int, Seq and Float, 8 for Double. A DateTime target must still never be written, and a BIT column must still not be captured. Name matching must stay case-insensitive, and a captured Date text longer than its type must still be sent whole as a parameter. If these pass with only the type spelling changed, the stronger typing has cost nothing in behaviour.